The dialog-opening benchmarks cover only a handful of dialogs: colour filter, hue gradient, outline and metal. The other mosaic-family effect dialogs (tile mosaic, shape mosaic, roll, glass and add noise) have no open-time measurement, so a slowdown in how they build or preview would go unnoticed. Open-time benchmarks are wanted for these five dialogs, in a representative mode where the dialog has one. They should report in milliseconds with manual timing, like the existing entries, so that results can be compared side by side.

The benchmark file already has two templates for measuring how long a dialog takes to open. BM_Open takes only a dialog type. BM_OpenMode takes a dialog type plus an integer mode, and it is registered for cases like CColorFilterDialog with 4 and CHueGradientDialog with 4 and 6. Every registration uses UseManualTime and kMillisecond and carries a readable "BM_Open/..." name. The only mosaic dialog covered is MetalDialog, so the remaining mosaic dialogs are missing.

I'll include the headers for AddNoiseDialog, GlassDialog, RollDialog, ShapeMosaicDialog and TileMosaicDialog, next to the existing MetalDialog include. Then I'll register each dialog with the same options, so it shows up under the same naming scheme. Tile mosaic, shape mosaic and roll probably construct differently depending on mode, so they go through BM_OpenMode. I'll use mode 5 for tile mosaic, 2 for shape mosaic and 4 for roll, and the name carries the mode number the way "hue gradient 6" does. Glass and add noise have no mode parameter, so they use plain BM_Open.

Before relying on these modes I still need to check that each value is valid for its dialog's constructor. An out-of-range mode could assert or quietly fall back to a default, and then the number would be misleading. I also need to confirm that each dialog's constructor signature matches what BM_Open and BM_OpenMode pass. Nothing else should need to change, but the build file should be checked in case these dialog sources must be linked into the benchmark target. The key test is that each new entry constructs and opens its dialog without crashing and reports a time under its expected name.